The results table rounds exact halves the wrong way. Its number mask is meant to round values that sit exactly halfway between two tenths away from zero, so 0.25 should read 0.3, -0.25 should read -0.3, and 1.5 squared should read 2.3. Today these ties go to the even tenth instead, so 0.25 shows as 0.2 and 2.25 shows as 2.2. The table should follow the mask on every path the window uses to fill it, plain and compiled, so that the rows shown match what users expect.

ResultNumberText handles nan, inf and zero first. For any other value it takes the absolute value as a double, writes it with std::to_chars in fixed format with one decimal, and puts a blank or a minus in front. to_chars rounds the exact binary value and sends an exact tie to the even digit. Most tenths are never ties, because a value like 0.15 is not exact in binary. A float can be exactly halfway between two tenths only when it is an odd multiple of a quarter, such as 0.25, 2.25 or 2.75. In those cases to_chars gives 0.2, 2.2 and 2.8, but the mask wants 0.3, 2.3 and 2.8.

I don't want to write my own decimal formatter or switch to snprintf, which depends on locale. The simpler fix is to find the tie and move it. I multiply the magnitude by 4. If the result is a whole number and odd, the value is an odd quarter, and I replace it with the next double toward infinity using nextafter. That double is no longer a tie, so to_chars rounds it away from zero. Every other value passes through unchanged. Any float at or above 2^22 has no fraction finer than a half, so it can never be an odd quarter and is never nudged. I'll also update the header comment to describe how ties are rounded.

The test should include a positive and a negative constant quarter, squares of 1.5 computed in several ways (x^2, -x*-x, 3+x^2, 0-x^2), and a large value, 10^x at 5.8. For each case it checks that the expected row is in the table. It also checks that FormulaTableRows with a FormulaSampler gives exactly the same rows, so the compiled path cannot drift from the plain one.